The PNG reader has no test showing that Adam7-interlaced files decode to the same pixels as their non-interlaced versions. Odd sizes, where some passes are empty or only one pixel wide, are most at risk. We want coverage across every channel count: gray, RGB, gray+alpha and RGBA. A mistake in how passes are put back into place would otherwise silently scramble interlaced images.

The PNG tests cover compression choices and plain reads, but nothing compares an interlaced decode against a plain one. Nearby reader code is being reworked so that rows go straight into the output buffer through sinks, with faster palette expansion. Because of that, I want a direct check that placing Adam7 passes still gives the plain result. The easiest oracle is the non-interlaced twin. I take the same random pixels, write them once with interlace method 0 and once with method 1 using DefaultPng, read both with ReadPngBytes, and require identical rgb. I also check that width and height come back unchanged.

The sizes matter more than the pixel values. I use 1x1, 1x9 and 9x1, which leave several passes empty. I add 2x3 and 5x5 for narrow passes, 7x8 and 8x7 to straddle the 8-pixel Adam7 block, and 9x9, 33x17 and 64x2 for partial blocks and a wide, shallow image. I loop over color types 0, 2, 4 and 6 so that gray, RGB, gray+alpha and RGBA are all hit. This probably covers the alpha-stripping path as well. The seed comes from width and height, so every case is reproducible. SCOPED_TRACE names the type and size, so a failure points to the exact case. I use ASSERT on both codes before comparing, so an unreadable file fails clearly instead of producing a confusing pixel mismatch.